With a big race (thousands of riders), the live snapshot for the web pages is rebuilt on the window's thread after every press. Each rebuild takes tens of milliseconds, so rapid entry makes the window sluggish. Snapshots of a big race should be limited to a fraction of that thread's time, but changes must still reach the pages well within a second. Small races should behave as they do now.

Today ScheduleLiveSnapshot starts the single-shot liveDue_ timer with a zero interval, so PublishLiveSnapshot runs at the next turn of the event loop after any change. Building LiveRiders and LiveEvents over the whole protocol is cheap for a small race. For thousands of riders it takes tens of milliseconds, and with presses arriving quickly the snapshots can take up most of the thread. A fixed throttle would slow small races for no reason. So I pace by measured cost instead. After each snapshot I record when it ended and how long it took, and the next one waits four times that cost. Snapshots then take at most a fifth of the thread, and the wait is capped at 250 ms so updates stay prompt.

I'll put this in a small TSnapshotPacer next to the snapshot code, where it can be tested without Qt timing. The main window gets a QElapsedTimer and the pacer, and it passes DelayMs to liveDue_->start. DelayMs clamps between 0 and the cap, so a clock that goes back can't stretch the wait, and a negative cost counts as zero. A test should pin down the zero delay before any snapshot, the wait of four times the cost counting down, the cap, and those two edge cases.